The test registry does not cover file-tree traversal (fts_open, fts_read) or asynchronous I/O (aio_read, lio_listio). Bugs in those libc areas therefore go unnoticed. Both groups should be exercised the same way as the existing families, such as polling and wordexp.

Right now this file declares each test family as an extern const Family with a comment naming its source file and the main functions it covers. It then lists pointers to them in kFamilies inside an anonymous namespace. A static_assert checks that the array holds 33 entries. fts and aio have no family, so nothing in the registry reaches them. The families themselves belong in their own translation units, fts.cpp and aio.cpp, and probably need to be added to the build. Here I only need to declare kFtsFamily and kAioFamily with the usual comments, append them to the end of kFamilies, and raise the static_assert to 35.

Appending keeps the order of the existing entries, which matters if anything depends on iteration order. The assert count must move in step with the array, or the build fails. That failure is the intended guard against forgetting an entry. A test should confirm that both new families are enumerated and run. For aio, it should also cover completion of lio_listio.